At launch, applicationDidFinishLaunching is deferred until the tray icon has been drawn. Today the wait finds the icon by scanning every top-level widget with an accessibility check, which ties the launcher to the UI accessibility code only to spot the tray's window. The launcher should wait on the same icon window the tray itself knows about. The one-second fallback and the immediate run with no icon should stay as they are.

AfterTrayIconDrawn's constructor now walks QApplication::topLevelWidgets(), picks the last window that velunor::isTrayIconWindow accepts and that is visible, filters that window's events, and otherwise runs the work on a zero-delay timer. With an icon, the fallback timer is 1000 ms. The scan is the only reason main includes app/ui/accessibility.h. It guesses from widget traits at a point where the tray object already holds the real window. That object exposes trayIconWindow(), which returns null before the icon is shown, without a tray, or where the host draws the icon itself. So I pass that pointer into the constructor and drop the scan and the include.

The null and hidden cases behave exactly as "no icon found" does today: the work runs on the loop's first turn. I keep the isVisible check, because a window that exists but is not shown would never be drawn and so would hold the work for the full second. I can't confirm that trayIconWindow() is already filled in by the time main builds the waiter. That needs a look at when the tray records it. A test should check two things: with the XEmbed tray, launch finishes after the icon's first paint rather than after the timeout, and with no tray it finishes at once.